The BundledParts interface exposes its two path layouts, installed and build-tree, only so the unit test can read them. Callers should have just one entry point, the lookup that returns the absolute parts, and the layouts should be private to the implementation. The test must still check that the installed layout is preferred and that the build-tree layout is the fallback, without relying on those accessors.

Today the header of the BundledParts namespace declares installedLayout() and buildTreeLayout() beside locate(). Outside the implementation, probably only the test calls them. It uses them to decide where to place a fake suite file and to compute what locate() should return. I plan to move both functions into an anonymous namespace in the implementation file and drop their declarations. That leaves locate(const QString &executableDir) as the whole interface. Another option is to keep them public under a "for tests" comment, but that keeps a second way in that real callers should never use.

The test therefore needs the relative layouts from somewhere else. It can build them from the same compile definitions the library uses: KORVU_CHECK_INSTALLED_PARTS with the testdeliveries, korvud, mocks and experience suffixes, and the four KORVU_CHECK_BUILD_* paths. I'll keep them as file-local constants in an anonymous namespace. The test target probably already receives these definitions, but I still need to check that in the build files. The cost is that the test restates the installed suffixes. If the library's installed layout changes, the test has to change too. That is acceptable, and arguably better, because the test then checks the layout on its own terms instead of reflecting back the library's answer. The assertions stay as they are: each field of locate() must equal the cleaned absolute path of the expected layout under the executable folder.